Every class table is built when a program starts, including the storage classes registered with the readers, even by programs that never read one. Registering a class by its name should cost nothing until a reader first looks it up. That look-up should work in any letter case, and later look-ups should give back the same table.

Today RegisterClass takes a finished TClassInfo, so callers like RegisterStorageClasses must call each StaticClassInfo up front just to register it. I want a second overload that takes the class name and a build function. The registry entry then holds either the table or the function, and FindClass builds the table on first use and stores it in place. The key stays the lowercased name, as the existing overload already does. I run build outside the lock, because a table may look up other classes while it is built. After building, I replace the entry only if its build function is still the same one, so a re-registration made in the meantime is not overwritten. Two concurrent first look-ups may both call build, but StaticClassInfo gives one static table, so both get the same pointer.

The test should register a counting build function by name and check it has not run yet. It should then look the class up in two different letter cases, check both give the same table and that the build ran exactly once, and check that a longer name sharing the prefix is not found.